At startup, a stored language of "6" is accepted even though the language table has fewer languages than that. The program then falls back only because the help file is missing, and some texts may show as missing. A stored language beyond the table should be refused like "0" or "7": start in Spanish and treat the stored value as rejected.

Today FormaPrincipal::ElIdioma accepts exactly one digit from '1' to '6'. The comment says a sixth language is let in and then falls back for want of its help file. The language table does not seem to hold a sixth entry, though. Taking "6" puts an index beyond the table into ejecucion.Idioma before the help-file check runs, so texts may be looked up for a language that does not exist. The upper bound should come from the table itself. I compare the digit against CuentaIdiomas() instead of hard-coding a smaller number, so the check follows the table if languages are added. The exact-one-digit rule stays, so " 1" and "01" are still refused.

In the startup test, the "sexto idioma" row changes. With "6" stored and its help file present, it now expects language 1, Dravekesp.html, a stored value of "1", and the rejection flag set, matching the "cero" and "siete" rows. I should check that CuentaIdiomas counts entries from one, so that the last real language is still accepted.